Several source and test files in the pixel-shift merge code have lines running past the project's column limit and wrap inconsistently. That makes them noisy to diff and read. Reformat them to the project's line-length style without changing any behaviour, so later edits stay clean.

In the merge-planning file, countsAt does its per-frame channel count as a single-line for loop body. That line runs long. The size guard in planMerge also breaks the samples.size() comparison across lines in the middle of the expression, which hides its structure. I want the loop body on its own line, and the condition broken after the second `||` so that the samples-size check reads as one whole clause. The logic stays exactly the same: the same three comparisons and the same "the frames are too small for their shifts" failure message.

This is purely mechanical, and it goes together with the same rewrap in the accumulator, demosaic and test files. Long signatures there get split after a parameter, long expressions get broken at operators, and brace-list test tables get one element per line where needed. Trailing comments in the test get realigned too. No test should need new assertions. The existing tests should pass unchanged, and that passing run is the check that nothing but whitespace moved.